The receive-framing benchmark only measures packets that are made new and then freed. Received packets can now also be refilled from spent ones through the recycler, and the worker hands them back once it has finished with them. That path is not measured anywhere in the framing benchmark, so nobody can tell whether recycling actually pays for itself against plain allocation. I want the same recorded stream, in the same reads, measured with recycled packets next to new ones. A ratio check should report the comparison, so that a regression in the recycled path becomes visible.

The benchmark feeds a recorded stream of typical packets to CMyQueue in kRead-sized reads. BM_StreamMemchr scans the same bytes for NUL as a baseline. BM_StreamCut only cuts the packets, and BM_StreamPop also makes each Packet's text and frees it. The two big-packet benchmarks compare 4096-byte reads against one read. All of the stream benchmarks set bytes processed to iterations times the stream size, and main hands bench_ratio a table of named comparisons. CMyQueue now has a PushAndPopAll overload that takes a PacketRecycler and builds each packet with recycler.Make instead of make_unique. Nothing here exercises that overload yet.

I'll add a twin of BM_StreamPop that keeps one PacketRecycler alive across iterations, along with a PacketRecycler::Returner bound to it. Its loop clears the queue each iteration and, for every read, clears the output vector and calls the recycler overload. It then reads each packet's GetText size into a counter passed to DoNotOptimize and returns the packet through the returner, the way the worker hands packets back. I'm deliberately not comparing against BM_StreamCut or memchr. The question is recycled against new packets with everything else equal, so the denominator is BM_StreamPop and the bytes-processed accounting stays the same. The ratio entry uses 1.0. That probably means recycling should at least not lose to allocation, but the exact direction of the bound still needs a check against bench_ratio's semantics before I rely on it.

There are some edge cases. After moving each pointer into the returner, the vector holds nulls, so clearing it at the top of every read matters. Otherwise the next read would append after dead entries. The recycler and returner also have to outlive the loop, or the first iteration would pay for filling the pool and every iteration would look like the new-packet case. Because all of this runs on one thread, it measures the best case for refilling. The cross-thread cost, with the socket side allocating while the worker frees, is measured separately in the data-manager benchmark, so I won't try to reproduce it here.

Beyond the new function, the file needs a few other updates. The header comment describing the benchmark has to mention the recycled form, and the file needs the packet_recycler header. The benchmark also has to be registered in milliseconds like its neighbours, and its row added to the ratio table. The comparison should pin down that, over the same stream and reads, taking packets through the recycler and handing them back costs no more than making them new.